Blits whose per-pixel division uses a power-of-two step, as an unturned blit's does, still pay for the floating-point reciprocal multiply and the remainder correction on every call. Division by a positive power of two should take a cheaper path while giving exactly the same truncating quotient as the built-in `/`, negative numerators included.

Divider now stores the divisor, its sign and magnitude, and a double reciprocal. Every call multiplies by the reciprocal, truncates, and then uses the remainder test to fix a quotient that may be one off. That is correct for numerators below 2^50, but it is wasted work when the divisor is a positive power of two, which is an unturned blit's step. I want to work out once, in the constructor, whether the divisor is 2^k, store k, and shift when it is. A plain arithmetic right shift floors, so for negative n I negate, shift and negate again, which gives truncation toward zero as `/` does. I limit k to below 62 and leave negative powers of two and zero (which gets a reciprocal of 0) on the existing path rather than widening the special case. A divisor of 1 gets k = 0, so it returns n unchanged.

Negating n fails only at INT64_MIN, far outside the numerator range the class already assumes. A test should compare the Divider against built-in division for several powers of two, including 1 and large shifts, with positive, negative and zero numerators, and should confirm that divisors that are not powers of two still match.